A frame that runs away should still be abandoned by the watchdog once it passes its wall-time limit, even when it spends its time in the frame driver's own loop and not in compiled code. Today the watchdog only fires from checks inside compiled code, so a frame stuck in the beam frame driver's pass loop never ends. The added check must not move the guest clock. After a frame finishes, nothing should try to jump back into that frame's recovery point.

Today WatchdogCheck is the only way the watchdog fires. It charges a refresh through snes_refresh_charge, counts calls, and only every 10000th call compares process_ms() against g_frame_start_clock and s_run.watchdog_limit_s. When the limit is exceeded it prints the stack, resets interpreter nesting and longjmps to g_watchdog_jmp. Compiled code calls this. The beam frame driver's pass loop in snes_beam_frame_driver_run_frame does not, so a frame that spins there past the deadline cannot be stopped. I can't just call WatchdogCheck from the driver, because its refresh charge moves the guest clock and would change timing.

So I'll move the reporting and longjmp into a noreturn helper, watchdog_fire, in an anonymous namespace. WatchdogCheck keeps its charge, counter and throttle, and then calls the helper. A new WatchdogPoll does only the wall-time half: same frame-counter and enabled guards, same limit comparison, no charge and no counter. Its header comment should explain why it exists. The driver calls it once per pass. The pass loop is capped at 1024, so reading the clock on every pass should be cheap enough without throttling, though that is worth confirming.

One edge case is that g_watchdog_jmp is only valid inside the setjmp block in RtlRunFrame. Once other callers can poll, a check that runs after the frame would longjmp into a dead frame. So I clear g_watchdog_enabled right after run_frame returns. WatchdogFrameStart probably turns it back on, but that still needs a look. A test should pin down three things. A frame stuck in the driver loop must be abandoned after the limit. WatchdogPoll must leave master_clock and the refresh state alone. A poll made after RtlRunFrame returns must not fire.